Panel resources often place a control inside a sentence, for example a text message reading "Repeat every      seconds" with a numeric box meant to sit in the blank run. Today the text message is drawn as one plain label with the blanks left in. The control's place comes from fixed pixel geometry, so it rarely lines up with the gap once fonts differ. The sentence ends up overlapped or with ragged spacing.

I want a text message to be able to name the controls that fill its gaps. Each gap should open to the width of its control, and that control should sit in the gap, centred on the text's line, so the sentence reads on through it under any font.

Right now BuildControl makes every TextMessage a plain QLabel with plain-text format, left-aligned and vertically centred. It shows "value" if present, otherwise the label. Other controls are placed by their own geometry, and nothing ties their position to the words around them. A gap in the string is just spaces whose width depends on the font, so any control set by pixels into that gap drifts whenever the font changes.

The resource now carries a "gaps" array on a text message, listing control constants. The validator checks it: the message must be a text_message placed by geometry; the array must name one control per gap of three or more blanks; each named control must exist and be placed by geometry; and no control may be named twice. panelfmt::TextGaps returns the gap ranges as begin/end pairs. So in the loader I can rely on the counts matching for valid resources, though I still guard against mismatch.

I don't want to rewrite the label's text by padding it with spaces until a gap is as wide as the control. Space widths are coarse and differ per font. Instead, a message with "gaps" becomes a GapLabel, a QLabel subclass that keeps a list of slot widths. pieces() splits the text around TextGaps. It returns an empty list when there are no slots or the gap count differs, and then the widget falls back to the plain QLabel behaviour for painting and sizeHint. paintEvent draws each piece with style()->drawItemText so enabled/disabled colours still follow the palette. After each piece but the last it advances past horizontalAdvance plus the slot width and kGapPad on both sides. slotOffsets() walks the same arithmetic and returns where each control should start. sizeHint sums the piece widths and the padded slots, adds the contents margins, and keeps QLabel's height. minimumSizeHint returns the same value.

Placement must run after every control exists, because the filling controls may be built after the message. So PlaceInGaps runs in LoadPanel right after NameUnlabelledControls. For each message with "gaps", it looks up the Control by id and dynamic_casts its widget to GapLabel, skipping anything that isn't one. It then finds each named control by its constant through a linear scan and takes its box's width. It calls setSlots and moves each box to the label's geometry left plus the offset, vertically centred on the label's height, and raises it. The later stacking pass in LoadPanel also orders widgets, so I should check that it doesn't push a filled control back under the label.

There are several edge cases. A named control with no box is skipped, which would leave the widths shorter than the gaps. pieces() then returns empty, the label paints plainly, and nothing moves. Leading blanks matter too: TextGaps appears to start from the first non-blank character, so the gaps it reports are what the label uses. Only the pieces' own advance is measured, so a gap's actual spaces never count toward the width.

A test should load a panel whose message has two gaps filled by two controls, for example a numeric box and a ring. It should check that each box's left edge equals the label's left plus the piece advance plus padding. It should check that each box is vertically centred on the label, and that the label's sizeHint width covers the pieces plus slots. Another case should give a mismatched gap count and expect plain rendering with no move. The validator should also reject a duplicate constant and an unplaced control.